Capturing a game position currently reads the on-screen turn timer, and restoring one is documented to restart that clock and clear the screen's passing marks. The game-rules snapshot code also pulls in app-level headers. So the rules side cannot capture or restore a game, or take back and replay turns, without the app's globals. The rules should stand on their own. Whoever captures a position should supply the turn's clock time, and the app should learn of replacements and set its clock from them. Take-back, play-again and resume must behave exactly as today.

Today `captureGame()` fills `clockMilliseconds` from `timerOne.getTime()`, and the snapshot code includes `app/globals.h` and `app/playaids.h`. `restoreGame` is documented to leave the clock running from the saved time and to drop the screen's passing marks. The take-back logic lives in the app's play-aids code. There, `takeBackTurn` and `replayTurn` capture the live game and call `goTo`, which restores the target and says what changed. `followTheGame` notes history at turn starts and clears the aids whenever the position drifts from `aids.shownAt`. So the rules layer depends on the screen in both directions. Nothing about a position can be captured or restored outside a running app.

The root of it is that the clock is an app concern, yet the snapshot reads it directly. I want `captureGame` to take the turn's elapsed milliseconds as an argument. The rules layer then never touches `timerOne`. `restoreGame` will only put the position back and make the engines forget the game. Setting the clock from the snapshot becomes the caller's job.

Take-back and play-again move into the rules-side history code as `takeBackTurn` and `playTurnAgain`, and resume gets `resumeGame`. Take-back and play-again read the clock through a `turnClock` hook in `flowHooks()`, which falls back to 0 when unset. After restoring, they report a `Replacement` reason and the restored `clockMilliseconds` through a `replaced` hook, which the app can use to reset its timer.

I could instead hide a hook call inside `captureGame` and keep its signature. I prefer the explicit parameter. It makes every capture say which clock it means, and tests can pass a plain value without wiring hooks.

The play-aids file shrinks to key handling, messages built from the `what` these functions return, the hint, and a `positionMovedOn` that resets the aids. That replaces the `shownAt` comparison, so the app probably calls `positionMovedOn` wherever it notices the position changing; I still need to check the callers. `restorePieces` should also call `forgetPendingLines()` instead of clearing each pawn's `pendingJare` by hand. `somePieceGlides` leaves the history code, and its new home needs a look.

Every test that captures a game has to change, both in this take-back suite and in the resume suite. Passing 0 is right for them. They compare through `samePosition` and `record` (and `gamePhase`, `expectPosition`'s turn-marker checks), and none of these look at the clock. `GameSnapshot::operator==` does include `clockMilliseconds`, so any test comparing whole snapshots with 0 against live captures would go wrong. The comparisons in these suites use `samePosition`, and I must keep it that way.

The tests should keep pinning down the visible behaviour. Placing the first line and taking it back restores the earlier position and record for every take-back key. The opening removals are undone together with the 29-character record. A move is taken back whole with its removal, and a safe-route move with its safe route. Against the computer, both its turn and the person's go back. A turn whose piece was picked up early is still noted. Nothing changes while a piece glides or in the keyboard state, where the "Wait: a piece is moving" line must still appear. All of these must come out the same with the clock now passed in.